GUI tests that click a table cell can miss on a loaded machine. The cell is clicked at its first computed position, even when a row was just added and has not been laid out yet, so the click lands in the wrong place. Cell clicks should wait until the target stops moving, as dialog button clicks already do.

Right now clickResponse in WindowTest has its own loop. It pumps 20 ms at a time, up to 100 tries, until the button's screen point has stayed the same three times in a row, and then it clicks. clickCell has no such wait. It reads the cell area once, converts it from bin-window to widget coordinates and clicks there. A freshly added row can still be laid out after that read. So I am moving the wait into a shared helper in the test utilities, stillPoint, which takes a callback that reports the point. Both clickResponse and clickCell will call it, and the copy in clickResponse goes away.

Inside the helper, a failed lookup should reset the streak to zero, unlike the existing loop, which just skips those. For cells, the callback treats a view that is not drawable, or a zero-size cell area, as "no point yet". clickCell returns false if x is still negative. A test should add a row and click it right away, and should also click a dialog button after a message appears.